The return-goods boxes on the sales bill and sales order pages flip the sign of the line quantities, but the main window does this by reaching straight into the skin's list controls, not through the pages. So the pages don't know a flip happened. The flipped entry isn't treated as user typing, so it could be dropped unasked. The behaviour can only be tested with a live window. I want each document page to own its return box: ticking it makes positive quantities negative, and clearing it makes negative ones positive. Lines should recompute as if typed, and page tests should cover this.

Today `MainFrame::OnSelectChanged` catches `xsd_chk_th` and `xsydd_chk_th` by name before anything else sees them. For these it calls `NegateQuantities` rather than offering the event to the pages. That helper finds the list control by its skin name and reads the option box. It walks the rows through `FindSubControlByName` and sets each flipped cell's text, then calls `OnEditTextChanged`. The rule itself is sound: skip zero and non-numbers, negate positives when ticked and negatives when cleared, and format with `FormatMoneyAmount`. The problem is where it lives. The document page never hears about the flip, so it cannot record that the entry now holds typed changes. The only test is a window test that pumps messages.

I'll move the rule into `DocumentPage`. `OnEvent` gets a `kSelectChanged` case that accepts only its own box, `Name(L"_chk_th")`, and returns false for anything else. That way the bill page passes on the order box and the order page passes on the bill box. The main frame then just forwards all select changes through `OfferToPages`. Its negation helpers go away, along with the `cstdlib` and `money_text.h` includes. The declarations in the main frame's header probably need removing too, which still needs a look.

The page works through `PageFields`, not skin controls, so it needs to know which cells are quantities. The bill grid has both `item_数量` and `item_数量2`, while the order has only `item_数量`. I'll derive that from `grid.businessUnits` in the constructor rather than hard-coding page names. Any cell that doesn't exist in a row is skipped. Each cell that actually flips calls `MarkTyped` and `lines_.OnRowChanged` for its row, so the line's amounts follow as if the user had typed. There is one subtlety. When the page itself ticks the box while restoring a kept entry, that must not count as typing. So I capture `!writing_` before entering the `Writing` guard, and only mark typed and recompute when the flip came from the user.

On edge cases, `wcstod` reads "abc" and an empty string as 0, so both stay untouched. A negative value when the box is ticked stays as it is. A positive value when the box is cleared also stays, so the "-4.5" in the second column is only rewritten on clearing, becoming "4.50". Flipped values come back formatted, so "0.5" becomes "-0.50" and "3" becomes "-3.00". The unflipped ones keep their original text.

The test should build a bill with four lines covering positive, negative, non-numeric with empty, and a fractional mix, plus an order line with both cells set. It then drives the sequence tick and clear on the bill box, then tick and clear on the order box. After each step it checks three things. The owning page returns true and the other returns false. Only the owner's quantities changed. The order's `item_数量2` stays "9" because the order page doesn't treat it as a quantity. Finally, both pages should report `HoldsUnsavedEntry`, since a flip counts as typing.

The old window test in the list-events suite checked the same table through the skin. It becomes redundant, so I'll drop it and trim that file's header comment along with the main frame's.